When I delete or recycle files in the "really delete" dialog, each file is first checked, and checking a large file (comparing two large files) can take seconds. During that time the window freezes and stops repainting, so the progress bar and dialog look hung. The window should keep painting while a check runs. Clicks and keystrokes must not restart the deletion while it is still in progress.

Right now TfrmReallyDelete::btDeleteAllClick and btRecycleClick pass check_, a FileCheck, straight into the delete and recycle runs. That check is a plain call taking a path and returning a FileVerdict, and it runs on the window thread. When the check compares two big files, nothing returns to the event loop until it finishes, so the window cannot repaint. The recycle path already calls bar->repaint() after each file, but that does not help while a single check is still running.

I want to wrap check_ rather than change the runners. The wrapper runs the real check through std::async with std::launch::async, then polls the future every 15 milliseconds and calls QCoreApplication::processEvents with ExcludeUserInputEvents between polls. Because it keeps the same FileCheck signature, both call sites just pass the wrapped check and the runners stay as they are. Excluding user input is deliberate: it keeps a second click on Delete All or Recycle from re-entering the run from inside the loop, while paint events still get through. An empty check_ must stay empty so the runners behave as they do with no check. The check now runs on another thread, so whatever check_ captures probably needs a look for thread-safety. A test should pin down that the verdict returned through the wrapper matches the direct call, that an empty check stays empty, and that input events are not delivered while a slow check runs.